An auto-save tick on a large page writes the whole backup in one go, and the editor stalls while it does. The backup should be written a piece at a time across the event loop, so the editor stays responsive. The backup must still come out as the complete page, and the page's own file must stay untouched.

Today the test calls tick() and then at once expects the backup file to equal "x" plus the original bytes. That only holds while the auto-save writes the whole page synchronously inside the timer handler. I am moving the backup to a write in parts: slices of the document are read where they stand, fed to a write that keeps the old file untouched until it finishes, and then renamed into place. Afterwards the tick only starts the backup. The bytes arrive over later turns of the event loop.

So the check has to wait. I use QTest::qWaitFor with a generous 60000 ms bound, polling until the backup equals the expected bytes. The failure message still reports the backup's size. The check that the page's own file is unchanged stays as it is. The comment should say the page is backed up a slice at a time. Other auto-save tests that read the backup size right after TimerAutoSave_Timer need the same waiting.